On the SQLite file database, a long statement run through exec(), such as CREATE INDEX over many rows, blocks until it finishes. The progress window stops painting and cannot stop the statement. Also, while a dataset reads its rows bit by bit, the open read holds the file's shared lock. Another workstation's save waits and may fail as locked. Long statements should keep the interface alive and be stoppable. Other writers should get through between pieces of a read, and the rows read should still come once each, with none missed.

Today exec() prepares the statement and finishes pending reads when the statement writes or ends a transaction. It then calls sqlite3_step in a tight loop and only checks the result code afterwards. Nothing outside gets control while that loop runs. The connection will get an optional ticker callback. I want it called from SQLite's progress handler, which runs every so many VM operations. I'll look every 20000 operations, and the ticker itself runs at most every 30 ms, timed with a QElapsedTimer. The first look calls it at once because the clock is not yet valid. A C++ exception must not unwind through SQLite's C frames. So the handler catches anything the ticker throws, stores it, and returns nonzero, which interrupts the statement. After the step loop, I rethrow the stored exception before fail() runs, so the caller sees its own cancellation and not an "interrupted" engine error.

A small RAII object installs the handler only when a ticker is set. It clears the handler on scope exit, also when fail() throws. The ticker must not touch this connection, since it runs inside sqlite3_step.

For reads, RowCursor gets a continues flag, meaning the statement picks up a read an earlier cursor began. The SQLite cursor should count as pending from its start when it continues. That way a writing statement on the same connection still finishes it first. Whether it holds the shared lock is a separate question, which blocksWriters() answers: only once rows have actually been stepped. The dataset probably uses this to pause a key-ordered read and resume it past the last key. That code still needs a look.

Tests should pin down several things. The ticker must fire during a long CREATE INDEX. An exception it throws must stop the statement and arrive unchanged. The handler must be gone afterwards. A second connection's insert, update and delete between the first rows and the rest must succeed on the file database without locking, with each row seen once.